The scroll view tests check a pull past the top of long content, but they don't say what happens when the content is short, when bouncing or scrolling is switched off, or when the scroll view is a table with no rows. Those are the cases where a pull-to-refresh list behaves well or badly. I want one test that pins down, for each of these setups, whether a held 60-point pull at the top stretches the offset, whether the view reports dragging, and whether the drag delegate fires. Every case should also end back at zero once the finger lifts.

The existing test pulls long content past the top. It checks that the offset stays at or below zero and springs back to CGPointZero. What it never exercises is the decision about whether a downward pull at the top should move anything at all. That decision depends on several things together: whether the content is taller than the bounds, whether alwaysBounceVertical is set, whether bounces is on, and whether scrolling is enabled. An empty UITableView should also bounce, so a list can be refreshed before it has any rows. I haven't checked here how the table gets that behaviour. It may set alwaysBounceVertical itself. I want the test to state the result, not the mechanism.

I'm writing this as a table of cases in one test rather than six near-copies, using SCOPED_TRACE for the case name. Each case builds a fresh Screen. It either adds a plain UIScrollView with a content size and the alwaysBounceVertical flag, or creates a UITableView and adds it to the window. Then it applies bounces and scrollEnabled and attaches a Recorder as delegate. The finger goes down at y=100 and moves 2 points per frame for 30 frames, a held pull of 60 points.

The expectations per case are these. While the finger is still down, the offset equals minus rubberBandDistance(60, 480) when the view stretches and zero otherwise. isDragging matches whether a drag started. After touchUp and waitUntilStill the offset is back at zero. The recorder's first call is willBeginDragging exactly when a drag started.

The distinction I most want pinned is that "without bouncing" still drags on long content but doesn't stretch. "Short content" does neither, and neither does "scrolling disabled". That keeps stretching and dragging as separate facts. The offset check needs a tolerance instead of exact equality, since the rubber-band value is computed. The delegate check must not index into an empty calls vector, so it tests for emptiness first and prints recorder->joined() on failure. The only file-level change is including UITableView.h.